Two places in the PDF code each render a single page through cairo into an in-memory PDF: the line-of-text renderer, and the SVG-to-PDF renderer. Each one has its own copy of the stream callback, the cairo error formatting and the create/draw/finish/check sequence. The text renderer also reaches into the svg directory for its cairo ownership helpers. I want one shared way to make a single-page PDF from a drawing step, with error messages still prefixed by the caller ("text", "svg"). That way a fix to the cairo handling lands in both renderers at once.

Today RenderLine lays out the text and measures it. It then creates a cairo PDF stream surface sized to width by ascent plus descent, writing into line.bytes through a local AppendToString callback. It checks the surface status ("new pdf"), draws the layout unmarked with a scoped cairo_t, checks cairo_status ("draw"), finishes the surface, and checks it again ("close"). All failures go through a local CairoError that prefixes "text: ". RenderPdf in the svg code follows the same sequence, with its own AppendToString and CairoError prefixed "svg: ". The owners CairoDestroy and SurfaceDestroy are borrowed from the svg directory's cairo_owners header, which is a layering smell for text code.

I will move the owners into a cairo directory and add a helper, OnePagePdf. It takes a label, a page size and a callback that draws on a cairo_t and returns base::Result<void>. The helper owns surface creation, the status checks and finish, and it returns the bytes. A callback returning a Result, rather than a plain void function, matters for svg. There, rsvg_handle_render_document can fail with its own GError, and that error must pass through unchanged. The text callback just updates the pango layout, shows it and returns success. I could instead have extracted only AppendToString and CairoError into a shared file. That leaves the duplicated status ladder in both callers, and that ladder is where mistakes hide. After the move, text only needs GObjectUnref from the shared owners.

RenderLine now builds LinePdf only on success, from the moved bytes and the measured extent. Before, it wrote straight into line.bytes. Edge cases: an empty or zero-width string gives a zero-width page. That path still needs a check for whether cairo accepts it and how the helper reports that. The layout is captured by reference, which is fine because the helper calls the callback synchronously. The helper still has to check cairo_status after drawing, as the old code did explicitly, so that errors inside cairo are not lost. The message wording must stay "<label>: <what>: <status>" so the existing text stays recognisable.

Other changes: the svg renderer switches to the same helper and includes, and the old svg cairo_owners header goes away or moves. Build files need the new cairo sources. Tests should check that RenderLine returns a PDF that parses with one page, whose size matches the measured width and ascent plus descent. They should also check that metrics equal MeasureLine's result, and that an SVG render failure still reports the "svg: render" message.